The listbar control keeps no design-time state. Anything set up at design time (groups, items, both image lists, fonts) is gone when the host saves and reloads the form. The control should save its whole content into the host's property bag and restore it on load. Values at their defaults should be skipped, and unreadable values should fall back to their defaults.

Right now the header of class IDs lists only our own classes: group, items, item, image list, and the interfaces. When the control writes its fonts into the bag, hosts expect them filed under the standard font object's class, not under a class of ours. So that GUID has to sit beside ours. I'm marking it with a comment as not ours, so nobody later takes it for one of our classes or changes it. Making up a private font class would break interchange with hosts that read fonts back as standard font objects.

Beyond that constant, the control needs WriteProperties and ReadProperties, and cImageList gets its own pair. Images are written as icon records, and keys are joined with U+00FF. On read, the record walk is bounded by the smaller of Size and the byte array's length, and images of the wrong size are dropped. Tests should round-trip a font and confirm it is stored under this class. They should also round-trip an image list with keys and check that default values are left out of the bag.